The template stage of the barcode cascade is switched off. It returns no reads, and the Code 128 verification returns the library's list as it is. The reason is that the program's own Code 128 and Code 39 readers can walk other symbologies (ITF, EAN, Codabar, Code 39) or Code 128 labels at 1 px per module into checksum-valid texts that were never printed. The stage should be turned on without that happening. No template read may land on a symbol the library already read or on a symbol of another kind. The stages also need to be testable on a controlled clock.

Right now defaultTemplateStages hands out a static TemplateStages. Its decodeTemplatesRules lambda returns an empty vector, and its verifyCode128 returns the list unchanged. The comment there says why: the driver's reads are not yet guarded against invented texts, and verification is not built. To enable the driver I need a guard that can tell where a template read would just repeat a symbol already read, or be another symbology misread. That means decodeTemplatesRules has to know the earlier stages' reads. I'm adding a `found` parameter carrying those Barcodes, with boxes in the image's coordinates, and documenting that a template read in the area of one of them is not added.

Earlier reads alone aren't enough, because some of the invented texts come from ITF, EAN, Codabar and similar symbols that nobody asked for. So I'll expose otherSymbolBoxes, which returns the boxes of every symbol the library reads in a format outside the wanted kinds. That call is costly, and most pages reaching the template stage never keep a template read. The implementation should therefore ask for it lazily, only when a read is about to be kept. If the library fails there, only the earlier reads count. A library box may cover just one row of a linear symbol, so the area comparison widens it before comparing centres. Reads from the retry stage sit on a grey copy that may be doubled, so their boxes have to go back to image scale before any comparison.

The upscaled retry needs a Code 128 reader on a grey image that has already been turned to read across. I'll declare readCode128Line, which returns an optional LineRead (text plus whether the row ran right to left), and make it replaceable through a Code128LineReader function type. Then templateStagesOn(clock, reader) builds the stages on a supplied clock, and defaultTemplateStages is the same thing on the real clock. The clock must outlive the stages. I'm choosing a factory over swapping fields after construction so that tests can get real stages on a ticking clock, and the Cascade test already switches to templateStagesOn(clock). Every caller of decodeTemplatesRules, including the test lambdas, has to take the new argument.

Tests should pin down that the known failing cases produce only the printed text, if anything. Those cases are ITF, EAN-13, EAN-8, Codabar, Code 39, and Code 128 at 1 px per module, each with the page budget. Reads overlapping a found box or another symbology's box should also be dropped.